The threading and locking helpers live under the nmeaio folder and tracing lives in server, yet other code needs them too. Thread stack sizes are also declared separately in several places. They should move to shared homes with one common stack size, so every server thread reserves the same amount consistently.

This file takes its critical-section and thread helpers from nmeaio headers and its tracing from server/trace.h. In try_reconnect it starts the reconnect thread through CreateThread with an unqualified thread_stack_size and STACK_SIZE_PARAM_IS_A_RESERVATION. Other files keep their own copies of the size: the RMC holder has a local thread_stack_size of 0x10000, and the data stream queue has queue_thread_stack_size of 65536. The same value is written twice under different names, which invites drift. I am moving the helpers into platform/ and tracing into base/, and having every thread use one GPS::thread_stack_size.

Here that means switching the includes and qualifying the constant as GPS::thread_stack_size. I qualify it instead of adding a using-declaration because that keeps it clear where the value comes from. I still need to confirm that platform/thread_support.h defines it at 0x10000, so the reservation stays the same. The reconnect path should behave as before. A build check is the main test: no stale nmeaio or server/trace.h includes should remain anywhere.